If the programming dialog is closed while the radio's answer to the identity request is still arriving, and that answer asks for a password, a password prompt can still open for a write that has already ended. Closing must end the write cleanly: no prompt, no dialog left, and the main window usable again.

In SettlePassword, once the reply is in, a first byte of 0 or 255 settles the step. Any other value goes straight to building the radio password from the reply and asking the view to show the write password prompt through ResumeNext. The wait for the reply ends when the reply arrives, not when the user closes the dialog. So a close that lands while the reply is still on the line goes unnoticed, and the code reaches for a view whose dialog may already be destroyed. My fix is to check link.gCommAbort after the settled-byte test and before touching the view, and to return PasswordStep::Ended. I am not making the wait itself wake up on close, because that would touch shared serial timing. The check belongs after the 0/255 test so a radio with no password still settles as it does now.

For the test, the simulator is paced so the reply takes time on the line. Cancel is set to fire once four bytes have been received, and then Write is pressed. The test should pin down that no frmPasswordW opens, frmProgram is gone, gPasswordAccepted stays false, no message prompts appear, and MDIFormMain is enabled again. That last point still needs a look in the Ended path.